A device whose model identifier is newer than our table (for example iPhone99,9) should still be shown sensibly. An unknown iPhone should read as a plain "iPhone" with the phone symbol. Unknown iPads and watches should keep their raw model text. Today only one catch-all unknown case is checked, so nothing guards this split.

The data-driven test feeds a model byte string and expects three values: a second value, a display name and a symbol name. Today it covers a known phone (iPhone12,1 gives "iPhone 11" and "iphone") and one unknown model, Buds1,1, which gives an empty second value, its own text as the name and "dot.radiowaves.right". Nothing covers an unrecognised identifier from a family we do know. The lookup code needs a check to see whether it already falls back per family or sends every unknown model to the generic case.

I want three rows. iPhone99,9 keeps its identifier as the second value and shows "iPhone" with "iphone", like a known phone but with the general name. iPad99,9 and Watch99,9 behave exactly like the Buds case: empty second value, raw text, radio-wave symbol. The rows pin down that only the phone prefix gets the general fallback. Tablets and watches must not be guessed. They go next to the existing rows, and I leave the other rows as they are.